Many pages (race notifications, notice-board messages, accounting, admin) clean typed text for commands by calling a helper that lives in the training-archive code. They are tied to that unrelated module for it. The movement form also cleans line breaks by hand. Text cleaning should sit with the command code and be shared by every page.

Today the race detail page builds the "notifi" command by passing surname, name and the phrase through ArchivioAllenamenti::argomentoTesto. The other pages that send typed text do the same. So most of them include allenamenti_archivio.h only to reach a text cleaner, and the wire format rule ends up in the archive class. ModuloMovimento goes further: it replaces "||", "\r\n", "\n" and "\r" by hand before calling the same helper. I move the cleaning next to Comando, which already owns the "nome||campo" format and documents the separator rule. I add testoInviabile, which turns each "||" into a blank, blanks a "|" at either end and trims, and rigaInviabile, which first turns line breaks into blanks.

Here I only swap the call. Elsewhere I drop most archive includes and add comando.h where it was missing. I also update the Comando header comment. Tests should pin inner "||", a leading or trailing "|", a "|||" run, "\r\n" counting as one blank, and a result that becomes empty after trimming.